Text is read aloud by espeak-ng's plain Mandarin voice, which reads characters straight from its own dictionary. It gives wrong readings for polyphonic characters, and English words mixed into the text come out in a Mandarin accent. The Chinese should be read from our own pinyin reading of the text, and Latin words should be read with an English voice.

Today the synthesizer header exposes Load, which selects the "cmn" voice, and a Synthesize that takes one piece of plain UTF-8 with no voice. The engine sends it PrepareForSynthesis output, which turns anything the Mandarin voice can't read into spaces. The fix is a front-end that reads each piece into pinyin with tone digits and cuts it into runs. The Mandarin runs go to cmn-latn-pinyin, which reads Latin as pinyin so the digits become tones. The English runs go to "en". I could give one voice SSML markup to switch languages mid-text, but plain text per run keeps espeak-ng free of markup parsing. So Synthesize takes a Voice enum, and only front-end output may reach it.

Load keeps loading the Mandarin voice first. Synthesize switches voices under the mutex only when the voice changes. If SetVoiceByName fails, it returns true and skips the run rather than stopping playback. HasMandarinData now has to require en_dict and both voice files, and PrepareForSynthesis goes away along with its test. The automation test should confirm that creation fails without the pinyin voice and without the English voice. An env-var trace of each run handed over, as "voice<TAB>text", lets tests check what was spoken in which voice.